The manual test checks that the help pages' titles and buttons match what the program actually uses. It does not yet look at the transfer screens, which are the text-file import and the fixed-value input. They should be covered as well, so the manual and the program cannot drift apart there unnoticed.

The test collects source text with SourceTexts, which walks the folders main, calls, directory, utility and apps under VX_SOURCE_DIR. It then checks each page title, taken as the first line of PageText(PageOf(Context)), against a table of help contexts. The transfer folder is not in that folder list. So any title, button or string that appears only in the transfer code cannot be found, and the new pages would fail or stay unchecked. I add "transfer" to the folder list. Putting it after "directory" only keeps the list tidy, since the loop just gathers texts.

Next, I add title cases for context 55, "テキストファイル取り込み", and context 57, "固定値の入力", to the Titles table. The test should pin down that PageOf resolves both contexts to pages whose first line is exactly these titles. Those contexts probably exist in the manual already, but that is still worth checking. The button checks then also run over the transfer sources.